vexo-flash jobs leave no lasting record. Users want every flashing job recorded in a job history file, and want to list recent jobs, check that no finished job was altered or removed, and export the history as CSV or JSON. They also want to pick a history file other than the default.

Today FlashOptions carries the ports, firmware and reporting switches, but nothing about a job history. A history feature therefore needs two things in the options struct: where the history lives, and which of its commands was asked for. I add an optional history_file, an optional int for the listing count, a bool for the check, and an optional export format with its file kept as a separate string. The listing count is an optional rather than a plain int, so that "--history" given alone is different from the flag being absent. That bare case takes kDefaultHistoryRows, which is 20 and matches the usage text.

The parser has to accept a count only when the next word is all digits, so that "--history firmware.bin" is not misread. Export accepts only csv or json, and it needs a file after the format, with "-" meaning standard output. In Run, any of the history commands replaces flashing, and check wins over export, which wins over listing. When several ports are flashed, history_file must also be forwarded to each child. Tests should pin down a bare "--history", "--history 5", a non-digit inline value, export with a missing file, and a bad export format.